Listing the drives can hang forever. When a FUSE mount is present whose daemon has stopped answering, the tool asks that mount itself whether it holds an NTFS volume, and that call never returns. Any FUSE mount on the machine can therefore stall the whole run, even when the mount has nothing to do with the user's request. NTFS volumes mounted through FUSE should still be recognised, but from information that does not depend on the daemon answering. A broken or unrelated mount must never block the drive list.

Today `classifyFileSystem` maps kernel NTFS to `Ntfs`. Any FUSE mount becomes `IfConfirmed`, since FUSE can be any file system and only an NTFS word on its root tells. `selectNtfsVolumes` then calls `confirm(mountPoint)` on such mounts. Reading that word is a call into the mount, so it has to be answered by the FUSE daemon. If the daemon is wedged, the call blocks, and a stuck call like that cannot be cancelled or usefully timed out. That is why I want to avoid the call altogether rather than put a timeout or a thread around it.

The decision should come only from what I can read without entering any FUSE mount. The first source is the type string: a FUSE type that carries an NTFS subtype is plainly NTFS, so `Ntfs` covers it as well as the kernel driver. A plain FUSE type only becomes `IfBootSector`. For those I check the mount's source for an NTFS boot sector, which means "NTFS    " at offset 3. The confirm callback then takes the whole `MountEntry`, because it needs the source and not the mount point.

The source has awkward cases, and each one must simply answer false:
- a relative name or a placeholder word;
- a folder;
- a pipe, which I must not block on when opening;
- a file too short to hold the signature.

An image file that itself lives inside a FUSE mount has to be skipped before it is opened, because opening it would wait on that other daemon. A path-prefix test against the FUSE entries in the mount table handles this. That test must respect component boundaries, so that /mnt/a does not contain /mnt/ab.

Directory listings also move to names relative to an open directory. I want a statx-based mount-point check for directory entries that compares the entry's device with the directory's, and uses the mount-root attribute to catch bind mounts. On kernels that do not report that attribute it returns Unknown for an entry on the same device, so the caller can fall back.

Tests should cover:
- the boot-sector check on a matching temp file, a short file, a directory, a FIFO and a relative name;
- the prefix boundaries of `insideFuseMount`;
- classification of kernel, FUSE-with-subtype and plain FUSE types;
- that `selectNtfsVolumes` calls `confirm` only for plain FUSE mounts.